The power-cut test filesystem carries more machinery than it needs. It uses raw POSIX calls to snapshot file contents. Its `cut()` walks the root with its own directory iteration instead of the listing the wrapped filesystem already provides. It also overrides `read` and `readAt` only to put a gate in front of the plain delegation. I want it trimmed: plain reads and positioned reads should go straight to the wrapped filesystem, and a cut should list the root the same way the rest of the wrapper does. A failed listing should report an I/O error. The behaviour tests rely on must stay intact.

Today `readAll` opens the path with `::open`, loops `::read` into a 64 KiB buffer, and maps a failed open to `resultFromErrno(errno)`. Any other read failure maps to `kRecordIOError`. The path may be `/proc/self/fd/N`, so it reaches write-only or unlinked files. An `std::ifstream` opened in binary mode reaches the same targets. Filling `out` from `istreambuf_iterator` and returning ok only when the stream opened and is not `bad()` keeps the contract in one line and drops the `fcntl.h`/`unistd.h` includes. One cost is that a failed open now reports `kRecordIOError` rather than the specific errno mapping. I need to check no caller depends on that, and that `<fstream>` and `<iterator>` are reachable from this file.

In `cut()`, the children of `m_root` are currently gathered with `std::filesystem::directory_iterator`, and removal stops once `ec` is set. I'll take the names from `FileSystemWrapper::list(m_root, ...)` instead, and return `kRecordIOError` straight away if it fails. Then I'll `remove_all` each `m_root + "/" + name`. `ec` still decides between `kRecordIOError` and `build(m_root, 0, chain)`. Two edges need care. The early return on a list failure skips `reset()`, so it should be checked whether the filesystem stays armed in that case. And every child is now attempted, rather than stopping at the first removal error.

The `read` and `readAt` overrides only call `readGate()` before delegating, so I'll remove them. The header declarations have to go too. I should also check whether `readGate` still has callers, or becomes dead. Tests should pin three things. A cut rebuilds the tree from what `list` reports. A snapshot of an unlinked, write-only file through `/proc/self/fd` still returns its bytes. And reads on an open descriptor behave as the wrapped filesystem's reads do.